The connection form's accessibility tree offers actions the form never answers. Each text input advertises its own input id next to its field action, and the window only passes "db.modal." ids to the form. Assistive tools also cannot set a field's value through the named actions. Every offered action should work, and setting a value by field action should fill and focus that field.

Right now `accessibility()` gives each text input two actions: its `field_input_id` and the `FIELD_PREFIX` plus `field_key` action. The first is dead, because the window hands the form only "db.modal." ids. I could teach `handle_action` to accept input ids as well, but it would never receive them, so I'll advertise only the field action. The window's named actions arrive as a `ui::SemanticAction`. I'll add a thin `perform_semantic_action` that passes the action's optional value through as the text for `handle_action`. All routing then stays in one place.

The test walks the whole tree, collects every offered action and checks the total. I expect that to be the text fields plus the form's buttons, probably 3 + 6 + 2. Each action must return something other than `Ignored`. Some actions probably close the form, so the test calls `open_form()` after each one. A SetValue of "db2" sent to the host field action must set `FormField::Host` to "db2" and move focus there. The password node's value stays cleared as before.